Setting a night's price by hand in the folio window quietly changes that night's tax rate. The window takes whatever tax rate the charge row below currently shows, so a room night priced at the rooms rate can end up taxed at, say, a food rate. A night's manual price should keep the night's existing tax rate, or its rate's, unless the desk explicitly picks another for that night. If a night has neither, the desk should be asked to choose a tax rate instead of getting a guess. Getting this wrong puts incorrect tax on invoices.

Right now `SetNightPrice_Click` reads `m_chargeTax->currentData()` and passes that id to `overrideNight` as the tax rate. The comment there says a night without a rate takes the charge's tax rate. In practice the charge combo's selection reaches every manual night price. That combo belongs to the charge entry row, though, and whatever the desk last left it on has nothing to do with the night. That is the cause: two unrelated inputs share one widget.

I want the night row to have its own tax choice. I'll add a `QComboBox` next to the night price, in grid column 4, which sits between the price at column 3 and the Set Price button at column 5. `Form_Load` fills it alongside `m_chargeTax` from `m_taxRates`. Its first entry is "Tax rate as before" with data 0, so the default means "don't touch the tax". Passing 0 to `overrideNight` presumably lets it keep the night's current tax rate or fall back to the rate's. That needs a check in `overrideNight`. I could default to the rooms tax rate, or keep reusing the charge combo with a different default. Either would still put a guessed rate on nights whose rate says otherwise. An explicit "as before" entry matches what the desk actually means.

The edge case is a night that has no existing price and no rate covering it, so "as before" means nothing. Before overriding, I treat the tax as known in any of these cases: the desk picked a real rate, the folio already has a `FolioLine::Night` line for that date, or `rateForNight(readRates(...), m_folio.kind, m_folio.type, night)` finds a rate. Otherwise I notify the desk with the night's short date, focus the new combo, and return false without writing anything. The rate lookup and the notice each run as their own `proc.step`, and the override moves to a later step number. The header also needs the new `m_nightTax` member.

The test should recreate the bug directly. It adds a one-night stay, loads the folio, and sets `folioChargeTax` to a non-default index. It types 90 into the night price and presses Return. It then checks that exactly one night price exists, at 9000 cents, that its tax rate is still the rooms rate, and that the balance reads $90.00. A companion check for the unpriced-night prompt would also help, but the keeps-its-tax case is the bug at hand.